The test harness that runs vorn-devserver as a child process keeps its own copies of things the server already defines: the Base64 encoder and decoder, the JSON string lookup, and the recorded part, form field, stored upload and validation record structs. These copies are already drifting; for example, the two part records list their fields in different orders. The harness should reuse the server's definitions so the two sides cannot disagree. It should also parse the service's "listening on" line more strictly and clean up in one consistent way on every failure path.

Right now the DevService code has its own base64Encode and base64Decode. The decoder stops at the first '=' and throws on any other character outside the alphabet. The devserver library already exposes base64Encode and a base64Decode that returns an optional and rejects anything non-standard. The same duplication exists in the header. RecordedField, RecordedPart, StoredUpload and ValidationRecord are written out a second time there, separately from the devserver's own structs. The part record is the clearest case of drift: the harness puts isFile before value, and the server puts value before isFile. A test that compares the two is always one careless edit away from mixing them up.

I plan to move those structs into one shared records header in the devserver library, which the server's headers and the harness header will both include. On the harness side, the old names become aliases: RecordedField aliases devserver::FormField, and the others come in through using-declarations. That keeps every test that names them working. One consequence is that the aggregate initialiser in requests() has to follow the shared field order, with the decoded value before isFile. With that order wrong, it would probably not even compile, because a string and a bool are not interchangeable in that position. For Base64 I will keep a thin local base64Decode that calls the devserver one and throws "the service sent malformed Base64" when it returns nothing. Dropping the optional quietly would let a broken service go unnoticed. addFault can call devserver::base64Encode directly. The text() helper becomes a call to devserver::stringMember with an empty fallback. That keeps the existing behaviour where a missing or non-string member reads as empty.

Parsing the first line needs its own fix. Today the code searches the whole line with rfind(':'). If the port is missing, that search lands on the colon in "https:". Then colon minus the prefix length underflows, and the failure comes out of std::stoi as an unhelpful exception instead of the "unexpected first line" message. I will split the work in two steps: first strip "listening on ", then check the rest for the https:// scheme. I will also require that the colon comes after the scheme and that the URL ends with "/". The host, the port and m_baseUrl all come from that URL. Copying the line before unlocking also removes the awkward reference-then-copy. A port that is not a number still reaches std::stoi and throws from there, which I will leave as it is.

Cleanup is currently written three times: in the fork-failure branch, in the constructor's catch block, and in the destructor. The fork branch only removes the data folder. I will add a private release() that terminates the child, joins the output reader if it is joinable, and removes the data folder when this object owns it. The destructor and both failure paths will call it. I still need to check that terminate() does nothing harmful when m_pid is negative, since release() now runs after a failed fork.

The server-side headers need matching edits. They should include records.h and drop their local definitions of FormField, RecordedPart, StoredUpload and ValidationRecord. The doc comments on those structs should move into the shared header so nothing is lost.

Tests should pin down several things. A multipart request whose form field has a value must come back from requests() with that value in value and with isFile set correctly. A fault body must survive the round trip through Base64 unchanged. A first line without a port, or one without the https scheme, must fail with the "unexpected first line" message. A service that exits early must still leave no data folder behind.